Every row-based input page in the dialogs (strut, wale, strut depth, construction step, soil layers, outer frame) declares and binds the same seven help buttons one by one: OK, Cancel, Next, Previous, Insert row, Delete row and Copy row. The strut page also builds its member table inline, with the same headings, widths, formats and steel-section list that the wale page needs. The copies will drift apart as soon as one page gets fixed. The common row-page button set and the member-table setup should each live in one place, and every page's behaviour and appearance should stay as it is.

Today CStrutDlg::DoDataExchange calls DDX_Control seven times to subclass IDOK, IDCANCEL, IDC_PAGE_NEXT, IDC_PAGE_PREV, IDC_ROW_INSERT, IDC_ROW_DELETE and IDC_ROW_COPY into seven help-button members. It then binds the auto-design and results buttons. The outer frame, wale, strut depth, construction step and soil-type pages carry the same seven members with the same binding. OnInitDialog copies the window font to get a LOGFONT. It creates the grid from IDC_PAGE_GRID with 4 columns and kFirstRow + m_nCount rows, and sets the header row height to twice the font height plus 8. It builds a list from CatalogueLabels(PickerCatalogue::SteelSections) and a "1\n2\n3" list. For each column it sets width, alignment, heading text and a per-cell format, and it makes the member and count columns list cells.

The cause is plain copy-paste. The button set is identical on every row page, and the member table is the same one the wale page builds. So I'm pulling the seven buttons into one CRowPageButtons object with a Bind(pDX) method. Each page keeps only the buttons that are really its own, such as m_btnAuto, m_btnResults and m_btnScaling, and binds those itself. I'm not moving the buttons into CInputPage. Some pages may probably not have all of those controls, and a separate member keeps the choice explicit per page. For the table, the grid class is the natural owner. CWaleStrutGrid gains CreateMemberTable(page, controlId, levels), which returns FALSE when the control is missing. The list indices m_nMemberList and m_nCountList then become the grid's concern and leave the dialog classes.

Edge cases: the old code skipped all column setup when CreateFromControl failed. The new method must keep that, returning FALSE without touching cells. The strut page ignores the return value, as it effectively did before. Member list item order must still equal catalogue index, because the later check that drops sections the catalogue no longer holds depends on it. m_nDefaultColWidth = 10 has to be set inside the helper before creation. The header height and column widths must still come from the dialog's own font, so the helper needs the page window to read it. It gets that from its page parameter.

Elsewhere, each header drops its seven button members, the two headers that had them drop the member-list ints, and each includes dialogs/RowPageButtons.h. HelpButtons.h goes where no other help button remains. The strut dialog stops including CatalogueLabels.h and DialogFont.h. The wale dialog's OnInitDialog should switch to CreateMemberTable too, and its DoDataExchange to m_rowButtons.Bind, which still needs a look. Any code that referred to m_btnOk and the others directly must move to the new object.

A test should create the strut page and check the grid. It should have 4 columns and kFirstRow + count rows, with the headings No, 深度\n(m), 使用部材 and 重ね数\n(本), the formats 2d, +6.3f, s and +1d, and list cells in the member and count columns, the member list's items matching the catalogue labels in order. It should also confirm that all seven common buttons are still subclassed and still show their help.